In the detail dialogs, read-only cells look the same as the cells you can type into, so users cannot tell where entry is allowed. Typed values that are long, such as a fifteen-digit quantity, are also clipped because their column never widens. Non-editable cells should look visibly different, and columns should grow to fit what they hold.

Today AnchoParaTexto sizes a column as the text width plus twelve pixels. Nothing recolours the cells of the columns the editor never opens on. Nothing refits the columns after the user types into a cell. I plan to paint every scrollable cell outside the editor's columnasEditables with the window palette colour and leave the editable ones at the grid's own colour, which the grid stores as 0. Recolouring the grid from the editor settings is probably better than asking each form to recolour its own cells. The same pass fits each column's width to the widest of its texts. Hidden columns of width 0 have to stay hidden. Sizing should take the larger of the grid's fittingWidth and the old measure. Hooking celdaEscrita in setAjustesEditor refits the columns after each edit.

The tests need a shared check, VerificaSoloLectura. It walks every scrollable cell. It expects a colour of 0 exactly where the column is in the editable set and a different colour everywhere else. It first asserts that the grid has rows beyond the fixed ones, so that an empty grid cannot pass by default. The lot/position and lot/series tests should call it with the quantity column. The lot/position test should also type a long quantity and confirm the dialog still fits.